When the program is started with a data file that does not exist, it prints the general usage text. That text never says that the file is missing, so a typo in a file name looks like a mistake in the arguments. For well-formed arguments that name a missing file, the program should instead name the file, give the system's reason, and fail. Genuinely malformed arguments should still get the usage text.

Today ParseCommandLine returns nullopt whenever the named file fails the existence check. That holds for the single-argument form and for the batch forms, so main prints the usage text for a missing file just as it does for a bad fit number. I want the parser to accept the file name, keep it in DataFileName, and record the stat failure's strerror text in a new FileError field. main can then print "qx515: name: reason" and return 1. An empty file name still means usage, because it names nothing. One ambiguity needs care. In "1 /VI data.dat", the second word is a misspelt option, not a missing file. So when a word in the file position names nothing and more arguments follow, it should still be treated as bad arguments.

In the test, the bad-argument cases that used a missing file move into a new test. They are replaced by {""} and {"1", "/view"}, which keep covering the usage path. The new test checks each form: bare, with a fit number, with /brief and with /view. For each, the test asserts that parsing succeeds, that DataFileName is kept, and that FileError reads "No such file or directory". For an existing file, FileError must stay empty.